When the word processor crashes or ends in the middle of a validation, the run has no clean way to stop: the loss of the document is not handled where the run is made, and callers have to poll the office for trouble afterwards. The run's result is also thin. Why the opening failed, the report text, the findings, the error and warning counts and the form's language all have to be gathered from the run state separately. I want one complete result from every run, including a run that lost its document, so the in-office job can send it back whole.

Today `validateProposal` resets the run state, records the folders it may write into, and calls `openProposal`, which returns true on failure. On that path it hands back an empty `RunResult`, so the reason and detail of the failure go nowhere. The report, findings, counts and form language stay in `RunState`. The in-office side then copies them into its own structure next to a separate failure field, and the scripted office in the tests reports a crash through `documentTrouble` and `troubleWasCrash`. Nothing catches a `DocumentLost` thrown while the run reads or closes the document.

I'll move the body of the run into a function in the anonymous namespace that fills a `RunResult` passed by reference. `validateProposal` keeps the reset and the folder snapshot before anything can throw. It wraps the inner call in a single try for `DocumentLost`. After the try, whether the run finished, returned early or was cut short, it copies the report text, findings, counts and form language from the state. Putting these copies after one try covers every early return inside the run and every point of loss in a single place. Catching at each office call, or polling a trouble flag after each step, would not.

When the document is lost, there is nothing left to close. So I'll drop `session.doc` instead of calling close, record the loss in the result through `noteLost`, and clear the busy indicator, which the run may have left on. `openProposal` now reports its problem and detail, and both go into the result.

`closeProposal` now takes the result, probably so that a loss at close time is recorded there too. Whatever the run had already found before the loss still goes into the result. The in-office answer now carries the result directly, and the other files have to follow that.

Tests should pin down several cases. A close that throws must still produce a result with the trouble noted and the report and counts in place. An open failure must carry its reason and detail. The encoded answer must keep every result field across the round trip.